The live Peekster test only points at target apps of the same bitness as Peekster itself. On 64-bit Windows, the x86 Peekster can't read a 64-bit process's modules and has to name the image instead. That path is never exercised, so it could break without anyone noticing. The test should also cover an app of the other bitness.

The test loops over its cases, POINTED and the long-path LONGNAMED. For each one it calls start_app with a visible "main" window, checks that the module path is at least the minimum length, then points Peekster at that window and checks what it prints. Every app started this way is of the tests' own bitness. So the fallback that names a process's image when its modules can't be read across bitness never runs.

start_app now takes a Bitness argument that defaults to same. I'm adding a third case, OTHERKIND, with Bitness::other and a minimum length of 0, and passing each case's bitness through to start_app. This keeps everything in the one loop, so the other-bitness app gets the same assertions on the pointer and executable output as the rest, and I don't need a separate test. I'm adding a comment on OTHERKIND explaining why the case exists. I still need to confirm that start_app actually finds and copies the other build, and that the expected-output check holds when the name comes from the image rather than from the module list.